The builder code (the form, its state, project loading, ebook building and the project-file errors) sits loose in the top-level quill namespace alongside everything else. It should live in its own builder namespace so its names stop crowding the shared namespace. Every caller has to move with it, including this window-driving benchmark, or the project no longer compiles.

This benchmark drives the real builder window. BuildInWindow takes a TBuilderForm, clicks the "Create eBook" button and times it. main() makes a form, reads a TBuilderState from it, applies File/New through LoadDefaultProject, then fills in the corpus. All three names are written unqualified, which works only while they live in the namespace this file already opens or pulls in. Once the builder types and functions move into a nested builder namespace, those lookups fail, because nothing in this file brings builder into scope.

I could add a using-directive at the top of the file, but the neighbouring benchmark, the e2e fixture and the fuzzer all write builder:: in full. I'll do the same at each use so a reader can see which names belong to the builder. The longer BuildInWindow signature needs its parameters rewrapped. The test:: helpers, FromAnsi and SecondsOf keep their current spelling, and the behaviour stays the same, so no new test is needed. A clean build of every target is what shows the move is complete.